When a folder is copied, the raw bytes of its source path are worked out once for the listing and then again, separately, inside the per-folder copy run. The two happen to agree today, but nothing ties them together: a later edit to one could make the copy read from a different folder than the one that was listed. The path should be derived once and shared. There is also an unused duplicate of the target path bytes to drop.

Right now CopyFolder builds sourceFolderRaw with QFile::encodeName(joinPath(NormalizePath(source), {})) and uses it for the listing. Then FolderRun's constructor repeats that same expression from the QString source to fill `from`. CopyFolder also builds a targetFolderRaw that is never used, because FolderRun encodes the target itself into its own targetFolderRaw. The comment in CopyFolder says names travel as raw bytes from the listing to the copy, so names not valid in the local encoding still copy. That promise only holds if the folder bytes are the same on both sides, and today that rests on two copies of one expression staying identical.

I'll give FolderRun a QByteArray parameter for the source folder bytes, set `from` from it, and pass sourceFolderRaw at the one construction site. The QString source stays, since FolderRun keeps it in `source` and probably uses it for messages. I could instead have FolderRun compute the bytes and hand them back, but the listing runs before FolderRun exists, so passing them in is simpler. The unused local goes away. The copy should behave exactly as it does now, so a test should pin down that a folder whose child names are not valid in the local encoding still copies every entry, and that the notes and failures come out the same.